When the user stops caching just as the resource check finishes, the progress timer can be left running, and the window shows a stopped job while still ticking. Stopping at any moment must leave the timer stopped and the buttons in their idle state.

Today OnUiThread runs an update at once when called on the UI thread, but from the caching thread it posts the update through PostToWindow. If the check ends and posts "start the timer" updates, and the user presses stop before the window applies them, the stop runs first. The stale start then runs after it and restarts the timer. The cause is that the UI thread's direct updates can overtake earlier posts from the caching thread.

I'll make both paths go through one ordered queue, a std::deque guarded by a mutex on the dialog. OnUiThread always enqueues. On the UI thread it drains the queue right away. From the caching thread it posts a drain call instead of the update itself. ApplyUpdates pops one update at a time under the lock and runs it outside the lock, so an update may itself queue more work without deadlocking.

Reordering inside the stop handler would not be enough, because any UI-side update could still overtake a post. Draining from either side is harmless: an extra posted drain just finds the queue empty.

To test it, the dialog needs a way to ask whether a timer runs, so I'll add a TimerInterval accessor. Tests should cover two cases. First, repeated start-then-stop rounds against a slow list server leave the interval at 0. Second, a 404 first row fails alone while the other rows are cached and the timer ends stopped.